Every widget that shows text redraws it from scratch each frame. Button labels, which rarely change, are shaped, positioned, turned into sprite quads and sent to the device on every frame. That cost adds up on screens with many buttons. Callers that draw the same string at the same place should be able to keep the finished layout, and the device's quads for it, and redraw from that until the text, position, flags, font scale, angle or font data change. Text colour should still be read fresh on each draw. One-off drawString calls must look exactly as they do today.

Today `aFont::drawString` does everything in one pass. It shapes the text and offsets the start for alignment. It walks the glyphs, pushing an `aImage::Part` for each into a thread_local vector. Whenever a glyph is underlined, it flushes the gathered glyphs through `texture->drawParts` and then draws the underline with `g_gdi->drawQuad`. Inside `drawParts`, each Part with a non-zero width and height is converted into a `platform::SpritePart` and handed to `DrawRun`, which builds fresh quads. None of that work survives the call, so a button label repeats all of it every frame even though nothing has changed.

I want to split the work into placing and drawing, with the placed result owned by the caller. `place` will fill a caller-held object with the prepared sprite parts and a list of segments. Each segment records where its glyph run ends and, if one follows, the eight corners of its underline quad. That keeps the current order: the glyphs before an underline draw first, then the underline. `draw` replays the segments. It sets `g_gdi->m_color` and reads `color` at draw time, so a colour change needs no re-placement. A segment's end must be the size of the prepared glyph vector after `prepareParts`, not a count of shaped glyphs, because `prepareParts` drops parts with zero width or height. To make that possible, `aImage` has to split `drawParts` into a static `prepareParts` and a `drawPrepared` that can take an optional `platform::KeptRun`. The kept run lives as a mutable member on each segment, so the device can reuse its quads between frames.

A cache inside the font, keyed by text, is the obvious alternative, since shapes are already cached there. I'm not taking it. Placement also depends on x, y and flags such as FONT_SNAP, and only the caller knows when those stay put. The kept device quads also need a stable owner for each drawn instance. So the font only reports whether a placement is still valid for it. `keeps()` checks that the font pointer, the loader's generation, the scale factor and the angle are unchanged. The caller is responsible for its own text, position and flags. The underline offset and thickness are also fixed at placement time; I still need to check whether anything can change them without affecting one of those four checks.

`drawString` becomes `place` into a thread_local object (reused for its capacity) followed by a draw with `keepRuns` false. It goes through `DrawRun` as before, never through `DrawRunKept`, so one-off text should draw the same as now.

There are edge cases to handle. With no loader, `place` still clears the object and stamps the font, generation, scale and angle before returning, and `draw` returns early. With no texture, no glyphs are gathered, but underline segments are still recorded and drawn. The final flush always appends a segment, possibly empty; `draw` skips runs where end is not past begin, and `drawPrepared` returns when the count is zero. In glow mode, or without a sprite, `drawPrepared` has to fall back to per-part `draw`, rebuilding an `aRect` from each SpritePart's RECT and taking the position from its translation.

Button labels are the first user. `ButtonBase` needs to hold its placed lines and a key of everything that shapes its layout. It re-places when the key differs or any line fails `keeps()`, and it clears its lines when the text changes. Tests should check four things. A `drawString` call and a place-then-draw of the same text must produce the same run and underline sequence. `keeps()` must turn false after `setScale`, `setAngle` or a loader regeneration. Underlines must stay interleaved in order. A colour change between draws must take effect without re-placing.